Exporting a large training log to an Excel Workbook (.xlsx) builds every workout into a full table of cells in memory first. The spreadsheet library then keeps the whole sheet in memory as well before it writes the file. With a big log this costs a lot of memory, and the export can fail. The workouts should go into the .xlsx file as they are read, so memory use stays flat however long the log is. The row limit check and its error message should work as they do now.

Today WriteXlsx checks `sheet.rows.size() + 1` against kXlsxMaxRows. It opens the workbook with plain `workbook_new`, then loops over `sheet.rows` by index, writing each row at `r + 1` under the header. That needs two things at once: every row already built as cells, and libxlsxwriter's own in-memory copy of the worksheet. For the training log sheet, both grow with the size of the log.

The content model is gaining a streamed mode. A sheet can carry a `stream` callback and a `streamedRows` count. `RowCount()` gives either that count or `rows.size()`, and `ForEachRow` walks whichever rows the sheet has. So here I switch the limit check and its message to `RowCount()`, and I replace the indexed loop with `ForEachRow`, keeping a running `lxw_row_t` that I bump before each row so data still starts at row 1. Streaming our own rows does not help much if libxlsxwriter buffers the sheet anyway, so I also open the workbook through `workbook_new_opt` with `constant_memory` set. In that mode the library wants rows written in order and does not let you go back to an earlier row. That fits, because the header goes to row 0 first, then rows 1, 2 and on in order. I could call `Hold()` and keep the indexed loop, but that would bring back the memory cost this work is meant to remove. The .xls writer gets the same `RowCount`/`ForEachRow` treatment, and `BuildWorkbookContent` now takes the cells from the caller, so its call sites still need a look.

Edge cases. A stream can only be walked once, so nothing else may walk the sheet before the write. The check trusts `streamedRows`, so the entry count has to match what the reader yields. A test should export a streamed sheet and a held sheet and compare cell values, row positions and the header. It should also check that the over-limit error still names the sheet and its row count.